The text area has no way to take in a whole recovered text, already stored, as a change made by the program rather than the user. Its caret notes also go through a plain tooltip, unlike the find dialog's shared notice, so they should use the same widget.

Today `QtTextArea` can replace its text through `setText`, which takes a `QString` inside a `ProgramEdit` guard, or through the load calls, which take UTF-8 in runs. A recovered text arrives as a `TextSlice`. Turning it into a `QString` and back would decode it for no reason, and calling `TextView::setContents` directly would skip the guard, so the edit would count as the user's. So I am adding a public `setContents(const TextSlice &)` that wraps the base overload in `ProgramEdit`, as `endLoad` does. Declaring `setContents` in the subclass hides both base overloads, so `setText` has to call `TextView::setContents` explicitly. A test should check that setting a slice does not fire the user-edit callback and that the text matches.

`showNote` currently beeps and calls `QToolTip::showText` just below the caret for 2500 ms. I'll create one `Notice` lazily, parented to the view as a `Qt::ToolTip` and named "note". It pops up at the caret's left edge, at the bottom of its line, for the same 2500 ms. The widget is probably easier to reach for tests and assistive tools than the global tooltip. The header needs only a forward declaration and an `m_note` pointer.